When the canvas is copied, whether through the Copy menu item or by clicking the picture, the clipboard offers only a generic image. Some desktops and apps then ignore the SVG that is offered alongside it, or take only one of the two formats. The copied picture should also be placed on the clipboard as PNG file data, so that every desktop receives both the bitmap and the SVG.

The test for copying reads the result through QClipboard::image() and compares it with canvas->image() after mnuCopy is triggered, and with canvas->picture() after a click. It also checks that Copy leaves no text on the clipboard, and that a click replaces only the picture while the text copied elsewhere ("kept") stays. To get the picture to every desktop, the copy code should write explicit "image/png" bytes into the mime data instead of relying on setImageData, which the platform converts in its own way and which probably makes some clipboard managers drop the SVG. The copy paths themselves live in other code that still needs a look; both the menu copy and the click copy have to build the same mime data.

Because the picture now arrives as PNG file bytes, the test should decode that format directly. I will add a small static helper that loads the "image/png" entry with QImage::fromData, and the checks then convert its result to RGB32 as before. That pins down that the PNG entry exists and decodes to exactly the drawn canvas or picture. The text checks stay as they are, which confirms that the click still keeps the other application's text and that Copy still clears it.